The type-2 reality transformation (`transform_type2`) has no test that exercises a pseudoreal irrep. A convenient case is P-4 along c, k = (0, 0, g), with the irrep induced from the small irrep whose character for 2z is −1. Without such a test, nothing confirms that the computed W really intertwines the induced irrep with its complex conjugate for every group element, not just the generators the solver uses. Nothing confirms that W has the quaternionic sign either. I want tests that pin this behaviour down, so that a regression in the pseudoreal branch is caught.

`transform_type2` builds W from equations on the generators and exposes it through `transform_type2_state().w`, stored column by column with a leading dimension of 24. It then writes T, which should equal S·diag(I, W) for the tabulated S. The existing tests cover the stop path ("no stored transformation") and real irreps. None of them builds a pseudoreal case, so a wrong conjugation or sign convention in that branch could pass unnoticed.

For the fixture I use space group 81, P-4. I add a k line labelled "DT" along (0, 0, 1). The little co-group is {1, 2z}, and the fourfold rotoinversion carries k to −k. I induce a two-dimensional irrep at index 11 from the small irrep with character 1 for the identity rotation and −1 otherwise. Because the rotoinversion squares to 2z, this irrep is pseudoreal. I also store S at transform start 200, with columns e1, i·e3, −e2, −i·e4. Each entry goes in as a real and an imaginary index code (kC1, kCm1, kC0), since that is how the tables hold the transformation. A small `stored_s` helper gives the same S back for comparison.

The test should first prove that the fixture is what I claim. Otherwise the intertwiner test could pass on an irrep that is really real. At g = 1/4 I take every operation of P-4 from `generate_space_group`, combine each with zero to three lattice translations along c, and collect the distinct images from `get_irrep_complex`. There must be exactly eight. The group they form must be non-abelian, and −1 must be its only involution. That identifies the quaternion group and confirms the pseudoreal structure. I compare matrices with a 1e-5 tolerance because the irrep values are single precision.

Then, at g = 1/4, 1/8 and 3/10, I check four things. First, W·D(g) = conj(D(g))·W for every image, not only the generators. That catches any mismatch between what the solver assumes and the matrices `get_irrep_complex` actually produces. Second, W·conj(W) = −1; a real irrep would give +1, so this is the check that separates the quaternionic case. Third, W is off-diagonal, with zero diagonal entries and both arm blocks of unit modulus. Each block is a single variable, so unit modulus is the same as unit determinant. Fourth, T matches S in its first two columns and S·W in the last two, to within 1e-6. Using parameters other than 1/4 guards against a W that only works because the phases happen to be quaternion units.

The 1/4 and 1/8 values use numerator 1 and 3/10 uses 3, so a W that silently depends on the phase numerator would also show up. I need complex literals for building the 2×2 matrices, so I bring in `std::complex_literals`.

The related move of the superlattice-cell bound into `read_k_vector`, which now decides it in 128-bit arithmetic before k is built, is separate work. These tests call `transform_type2` and `get_irrep_complex` directly on loaded tables and do not go through k-line reading. They still need a quick look to confirm they are independent of it.